When saving fails at the table, the notice that tells the player can appear on top of the hand's finish dialog and hide the result. If the player then closes the window, the exit question can appear over that unread notice. At start-up, when the only profile is damaged, the new-player prompt can appear over the "was not loaded" notice. The notice should sit above the hand's result without hiding it. The exit question and the new-player prompt should each wait until the notice is dismissed. That way every failure is read before the game moves on.

The player-files notice probably takes whatever free spot it finds on screen, and that spot can overlap the finish dialog shown at the end of a hand. Other prompts probably also open without checking whether the notice is still up. Two cases matter. One is the exit question raised by closing the window. The other is the new-player chooser, which is due right away when the only profile fails to load. In both cases the notice ends up behind or beside something that wants the player's attention, and the failure goes unread. I want the notice to go above the result dialog. I also want any prompt that comes due while the notice is showing to wait for it.

The other option the code suggests is to let each prompt dismiss or replace the notice. That would lose the message, which is exactly what these player-files walks are meant to prevent. Holding the later prompt back keeps one thing in charge of the screen at a time. It also matches how the existing walk treats quitting while a player cannot be saved: it tells the player and waits.

For the table case, the test needs a real hand that ends unsaved. It enters a sit-and-go for a known profile, Ann, and drives the game through the start and setup modules. It closes the dealer draw and first asserts that no problem is showing, so the entry itself saved cleanly. Then it makes every call to WriteFileAtomic.Write fail with ENOSPC and folds to the result. It waits for the caption "Ann's tournament was not saved:". Then it finds both windows by their background images. To do that, the notice and the finish dialog probably need to expose their background image names. The key check is geometric: the notice's bottom edge, y plus h, must be at or above the top of the result dialog. That pins down "does not hide" without fixing exact pixels. I set the speed option to 10 so the hand runs quickly.

Next the test closes the window and waits 500 ms. The exit dialog must not be visible, and the problem's OK button must still be seen. Before pressing Enter I stop the injected write failure. Otherwise the exit path might try to save again and raise another notice, which would confuse what the test is checking. After Enter, the exit question must appear and the notice must be gone. A second Enter quits, and the process must finish with code 0.

For the start-up case, the test writes bytes that are not a profile as Bob's file and launches. It waits for "The profile Bob_.usr was not loaded:", then waits 1000 ms. The chooser would normally come up at once, so that wait gives it time to appear wrongly. The new-player prompt must not be seen yet, and the notice's OK must be present and enabled, so the player is not stuck. Enter dismisses the notice. Then the new-player prompt appears, and the test types Ann, reaches the chooser, clicks OK and quits.

Other things need a look too. The deferral must not leave a queued prompt stranded if the notice is closed some other way. Any other prompt that can open while a notice is up should probably get the same treatment. The test file needs the optional header and an Image alias from walk to carry these checks, and screenshots at both moments will help anyone reading a failure.